The statistics side of the main window is still missing. You can choose a method, but choosing it does nothing: no table of values is computed, there is no chart, and the menu has no Statistics entries. The comparison with the full set of lottery combinations is also missing. Changing the config or the shredding settings only records which groups are stale, and nothing ever rebuilds their files. The full-refresh and full-recreate command-line switches do nothing either. We need a working statistics table. It should recalculate when the method changes, offer the comparison and ideal-distribution options, and filter the combinations list by the selected rows. It should remember its sort order between runs. Batch runs should rebuild the full-set files and then exit.

Right now SelectStatType only stores the entry if it is in FStatTypeItems, and nothing reacts to it. EditConfig and EditShredding add group numbers to FStaleGroups, and PendingStaleGroups exposes that list, but nothing acts on it. So the full-set files stay out of date until something else rebuilds them, and the window has no statistics view to use them. FSwitches is parsed in the constructor, but OnInitTimer never looks at FullRefresh or FullRecreate.

I'm dropping the deferred list and rebuilding the full-set files at the point where they go stale. EditConfig works out StaleGroups(FStats.Config, edited) before it overwrites the config. After RebuildMethods it passes those groups to EnsurePrefetchs(false, stale). EditShredding does the same with {ShreddingGroup}, but before RebuildMethods. EnsurePrefetchs creates missing files and rebuilds the listed groups, but does nothing unless the call is forced or the comparison is enabled. That keeps a settings edit cheap for users who don't use the comparison. A pending list would only push the same work to a later and less obvious moment. EditConfig also has to repaint the combinations list, because method changes affect how it is drawn.

For the table, the constructor registers Recalculate as the first view refresher, so RefreshViews(true) recalculates it along with everything else. SelectStatType now returns early for unknown entries. For a valid entry it updates the actions and recalculates, but only if DrawsStatCalc is enabled, which needs draws and a chosen method. That way an empty archive never triggers a calculation. I'm adding these actions: DrawsStatCalc; the comparison toggle, which turns the option on or off, makes sure the files exist, tells the UI the columns changed and forces a recalculation; the ideal-distribution toggle, which is only enabled while the comparison is on; and include/exclude filters on F7 and Ctrl+F7, which need combinations and a table selection. A new Statistics menu collects them.

The sort order is persisted under "lvDrawsStat.SortType" as "column,direction". When reading it back I split the value and keep empty parts. I accept it only if there are exactly two parts, both parse as integers after trimming, and the column lies between 0 and StatColumnCount - 1. Anything else leaves the defaults, column 1 ascending. This way a hand-edited or stale form file cannot put the sort on a column that doesn't exist. Shutdown writes the value just before FFrm->Save().

For batch runs, FullRecreate forces a rebuild of AllGroups(). FullRefresh forces EnsurePrefetchs with no particular groups. Either switch then calls EndBatch, which sets FTerminated and asks the UI to close. The first-run dialog must not appear in that case, so its check now also requires !FTerminated. Without any switch, EnsurePrefetchs(false, {}) still creates missing files when the comparison is on.

Tests should cover these points. A sort value that is malformed or out of range leaves the defaults, and a valid one round-trips through Shutdown. SelectStatType with an unknown entry changes nothing. Editing the config rebuilds only the stale groups, and editing shredding rebuilds the shredding group. With the comparison off, nothing is built. A full-recreate run ends without showing the first-run dialog. The command-line stat subcommand probably makes a convenient test for the table output itself.